Two places read the fans' speeds from the SMC driver, and each has its own copy of the loop. The sensor probe here has one, and the platform sample source has the other. Both read "FNum", cap it at ten fans, build each "F<n>Ac" key and decode the float. The copies can drift apart. The sample source also names fans with its own formatter, separate from SMCKit's "FanNN" naming. The wanted outcome is one shared way to read fan speeds by fan id, used by both callers, with output that does not change.

Today `SmcSensorProbe::read()` reads "FNum" through `readDriverKey`. It clamps the decoded count with a literal 10, then for each id builds the key with `SMCKit::fanKey(id, u"Ac")`, reads four bytes, decodes them with `decodeFLT`, and appends each rpm that decodes to `reading.fanRpm`. The platform sample source repeats this almost word for word, with its own `kMostFans` constant. It also keeps the fan id so it can name the channel. So the shared piece has to return the id together with the rpm, not bare numbers.

I'll add a free function, `readDriverFanSpeeds`, next to `readDriverKey`. It returns a vector of `DriverFanSpeed` entries, each holding an id and an rpm, and it keeps the cap of ten with a comment explaining why. The probe then appends only `fan.rpm`. The sample source names its channels with a new `SMCKit::fanName`, which `allFans` also uses, and its local `fanChannelName` goes away. The declaration probably needs to live in a header both files include; that still needs a look.

Edge cases must behave as before. A missing "FNum" gives no fans. A fan whose key can't be formed, whose read fails, or whose bytes don't decode is skipped, and the ids that follow keep their own numbers, with no renumbering. A count above ten is clamped. A test should pin down each of these, including that skipping fan 1 still reports fan 2 with id 2.